The main window's title doesn't show whether the project has unsaved edits. The usual "*" after the file name (or after "(無題)" for an untitled project) should appear as soon as something is edited, and disappear on save or when undo returns to the saved state. Also, after File > New or opening a project, the window stays on whatever tab was open with the focus wherever it was; it should switch to the column page with the focus on its first control. Finally, the delete button should stay disabled while the first item is current, because that item is never deleted.

Today `modifiedCount_` is assigned directly in many places. `markChanged` increments it, `undo` and `redo` bump it when the stack is not clean, and the stack's `cleanChanged` handler, `projectSaved` and `ShowProject` reset it to 0. `projectRestored` sets it to 1. None of these touch the caption. `updateCaption` only builds `baseCaption()` plus the file name or "(無題)", so the title never shows unsaved state. The cause is that there is no single point where the counter changes and the caption could follow.

I'll route every assignment through one private setter, `setModifiedCount`, and have `updateCaption` append "*" when the count is non-zero. Calling `updateCaption` from each call site would also work, but it is easy to miss one. The setter calls `updateCaption` only when the count crosses between zero and non-zero, so typing into fields doesn't rewrite the title on every keystroke. Since the setter compares against the old value, it must run before `modifiedCount_` is overwritten, which the setter takes care of itself.

A few paths need care. With undo back to the clean state, `stack.undo()` fires `cleanChanged(true)`, whose handler sets the count to 0 and drops the mark. `undo` then skips its increment because `isClean()` is true. Undoing past the saved point leaves the stack unclean, so the count rises and the mark returns. In `projectRestored`, `setCurrentFile` runs first and then the count goes to 1, so the flip from zero redraws the title with the mark. Saving and showing a project both reset to 0. If the count was already 0, nothing is redrawn, and `updateCaption` still appends nothing, which is correct.

For New and Open, `ShowProject` is the common tail, so that is where I switch `pageControl_` to `columnPage_` if it isn't current. Then I ask the page to focus its first field. That is the product-kind radio button for the current choice, and the page needs a small public method for it. Resetting the count comes after this, so any signal fired by the page switch or focus change can't leave the project marked modified. In `UpdateNavigation`, the branch that enables all navigation buttons now disables `deleteButton_` when `current_` is 0, since the first item is never deleted.

Tests should check several things. Typing into a field adds "*" to "木造柱の設計　(無題)", and undoing removes it. After opening a sample and after File > New, the current page is the column tab and the focused widget is the selected product-kind button. Those tests should start from another tab with the focus elsewhere, and should also confirm `modifiedCount()` is 0 afterwards. A check that the delete button stays disabled on the first item is also worth adding.